The bias wizard gives the same text whatever amp is being biased. The safety page always warns of "400 to 700 volts DC", even for an RF linear running thousands of volts. The evaluate page says a cold tube means "crossover distortion possible", even for a single-ended class A stage. The panel meter page accepts the schematic's plate voltage under load, which understates idle dissipation. The guidance should fit the chosen amp class and the plate voltage the user entered, and a test should hold each page to that.

Today the wizard's page bodies are fixed C strings. safetyBody spells out "400 to 700 volts DC" for every amp. evaluateBody describes the blue zone as "cold: crossover distortion possible, safe for tubes" for every class. panelMeterBody tells the user to read the plate voltage from the "HV meter position or schematic value under load". These texts are written for a push-pull guitar amp and carry over badly to the other classes the catalog offers. An SB-200 idles at around 2400 V, so an audio-amp range on its safety page plays down the danger. A class A stage never crosses over. And for a linear, the loaded schematic voltage is lower than the no-load high voltage the tube actually sees at idle, so the computed dissipation comes out about 15% low.

My plan is to keep the page strings as templates with placeholders and fill them from the BiasWizardJob: the amp class and the plate voltage. I'll expose the filled text through free functions, biasWizardSafetyBody, biasWizardPanelMeterBody and biasWizardEvaluateBody, so tests can check the wording without walking widgets. The class knowledge belongs with the catalog, not in the wizard. Helpers there such as isRfLinearClass, isClassAStage and a shared hint about the no-load high voltage keep the wizard from matching strings of its own. I'd rather do that than add a second copy of each page per class, because the pages share most of their text and only a phrase or a bullet differs.

The safety page says "about N volts DC" when a plate voltage is known. For an RF linear it also adds a bullet that linears run 1,700 to 3,000 volts DC and need a grounding stick. With no voltage typed yet (0), an RF linear still has to get its range, phrased as "1,700 to 3,000 volts DC in an RF linear". The "400 to 700" figure should not appear for any of the tested rows, and the linear range should appear only for the RF class. The cold text branches three ways: class A stages lose clean headroom, RF linears lose linearity, and push-pull stages keep the crossover warning. The panel meter step asks for the idle, no-load high voltage only for RF linears, and no class is told to use the schematic value under load any longer. The catalog's RF target window and the class B idle percentages are also off for these amps, so I'm correcting them along with this work. The gallery should gain an SB-200 session so the new pages can be reviewed.

The test is data-driven with four rows: an SB-200 at 2400 V, an RF linear with no voltage, a fixed-bias push-pull amp at 460 V, and a single-ended Champ at 360 V. Each row checks the expected safety phrases and the absence or presence of both voltage ranges. It checks that the evaluate text contains "cold: " followed by the class's consequence, and that no class A stage mentions crossover.

For the panel meter body, the test checks that the no-load high voltage wording and the 15% note appear exactly for RF linears and that "schematic value under load" never appears. Finally it builds a real BiasWizard from the same job and collects every page's "wizardBody" label. All three texts must be among them, so the functions and the pages cannot drift apart.